The toolbar test that hides the search box and its gap to check that the bar height stays put picks those items out by their rendered widgets. It breaks if the bar starts showing other non-button widgets. It should select exactly the embedded-widget entries, so the check keeps measuring what it means to.

Today the test loops over bar->actions() and keeps any action whose widgetForAction result is non-null and not a QToolButton. That is a guess based on how things look. Any action the toolbar renders with some other widget type gets counted, and the QCOMPARE that expects exactly 2 entries then fails for reasons unrelated to the height check. The property I actually care about is that the box and the gap were added as widget actions. That belongs to the action itself. So I'll test with qobject_cast<QWidgetAction *> on the action and stop asking the bar how it draws each entry.

This also drops the QToolButton include and needs QWidgetAction included. The rest of the test stays as it is. It records sizeHint().height(), expects exactly two matching actions, hides them, and requires the height to be unchanged. One thing still needs a look: does the production code really add the search box and gap through a QWidgetAction path (addWidget creates one internally, I believe)? If not, the count of 2 would fail.